In the disk edit dialog, the parameter grid's value column should offer a drop-down of the values that belong to that row's parameter, but nothing tells it which values those are, so users have to type values by hand. Deleting a parameter should also remove its values and every disk's link to it together. If the database refuses the delete, nothing should be removed. I want tests that pin both behaviours down against a seeded catalogue, so a half-done delete or an empty drop-down gets caught.

The edit dialog holds the known parameter ids and their values in ParamIds and ParamValues. The value column's PickList is never set from them, so the drop-down stays empty whatever row is current. I plan a method that reads TypeID from the current tblCrParams row, finds that id in ParamIds and puts the matching values into the "ParamValue" column's PickList. It should also locate the parameter in tblParams. It runs when the dialog opens, on tblCrParams AfterScroll, and on a cell click. A row whose type is unknown, or an empty or closed table, gives an empty list rather than stale values. The AfterScroll hook points into the dialog, so the destructor has to clear it. Otherwise a later scroll would call into a freed form. While I'm in the dialog, done() should post any pending edit or insert on tblCrParams and tblImage before the disk is saved. That way a value picked but not yet posted is not lost.

For the delete, DeleteParam has to remove PARAMSVALUE and CROSSPARAM rows along with PARAMETERS. A delete that removes the children first and then fails on the parent would leave orphans gone and the parameter still there. I still need to check that DeleteParam runs as one unit that rolls back.

The test opens the form for a seeded catalogue, locates disk 3 and checks the pick list is exactly "хорошее", "плохое". To simulate a refused delete it adds a before-delete trigger on PARAMETERS that raises an abort. It expects EDatabaseError and still two rows in PARAMSVALUE and two in CROSSPARAM. After the trigger is dropped, DeleteParam succeeds and all three tables are empty. The dialog is scoped so its destructor runs and clears the hook before the deletes move the tables.